The source processors still carry literal-moving machinery: naming settings, exclude patterns, select-constants events, shared unit records, and a Pascal-unit mode on the C++ processor. That work now belongs to a separate literals layer. The readers should only read constants files: Pascal units for the Pascal reader, resource scripts for the C++ reader. The fuzz harness should exercise only those supported paths.

The fuzz target currently builds three processors. A TPasProcessor loads the .pas input. A TCPPProcessor with PascalUnitMode set to true also loads the .pas input. A second TCPPProcessor with PascalUnitMode explicitly false loads the .rc input. The Pascal-unit mode on TCPPProcessor works through an inner TPasProcessor that shares the outer unit record, using the TSourceProcessor copy constructor and sharesUnitRec_. That copy constructor, along with ConstFileName, the name settings and GetReference, is being dropped from TSourceProcessor, because moving literals now lives in src/literals/. Pascal-unit mode therefore goes away too, and I shouldn't just keep a stub flag for it.

In the harness I drop the middle block and the PascalUnitMode = false assignment, since the flag will no longer exist. The remaining .pas and .rc blocks still call LoadConstants and CheckUnit the same way. The PascalUnitModeReadsAConstantsUnit test goes for the same reason. I still need to look over the other callers of PascalUnitMode, PasProcessor(), SharesUnitRec(), the naming fields and TMoveResult, and move them to the literals layer.